A stroke drawn on a layer that has no image yet costs more the bigger the layer is. Each move draws the same curves, yet the work that follows the first write grows with the layer's size. Per-move cost should follow only what the stroke draws, so large canvases stay responsive.

In drawIntoDrawingImage, when there is no working image yet, I create a fresh image. Today, whatever its source, I call markAllChanged and set everythingChanged to true. When there is an existing drawingImageView, that is correct, because the work image is painted into the fresh image over the view's bounds with SmoothPixmapTransform and the whole area really is new. When there is nothing to copy, though, the fresh blank image looks the same as no image and matches an empty snapshot everywhere. Marking it all changed makes the stroke's later work cover the whole layer instead of only what was drawn. That later work is probably snapshot copies, clearing and merging. So the cost grows with the layer's size.

I move the assignment, markAllChanged and everythingChanged into the copy branch. In the new blank-image branch I only assign work, so only what gets drawn afterwards counts as changed. The alternative is to keep marking everything and make the later steps smarter, but that would spread the fix across several places. The edge case to check is that the final pixels still match the literal path. A benchmark should draw one fixed gesture on layers of different sizes and check that the per-move times stay close to each other.